The theme test that checks how the stored theme mode is read at startup is heavy. Each data row starts a child copy of the test binary with a temporary HOME. It writes a settings file by hand into the directory layout that Qt's test mode happens to use, then parses the child's printed output. That needs a custom main with a hidden command-line switch. It is slow, and it depends on HOME and on an undocumented path layout. I want the same cases (missing key, valid values, malformed values such as " light") checked inside the test process with the standard test main, and the settings left clean afterwards.

Right now loadMode makes a QTemporaryDir for each row. If the row writes a key, it builds the path .qttest/config/Orvane/Orvane.conf under that directory and writes ui/themeMode there through an IniFormat QSettings. Then it runs the test executable again with the "--probe-theme-mode" argument and HOME pointing at the temporary directory. A hand-written main catches that argument and builds only a QCoreApplication. probeMode sets the names, turns on test mode, and prints "light" or "dark" from a new Theme::instance(). The parent waits up to 20000 ms and compares the trimmed stdout with the expected value.

All of this exists because Theme reads the setting once, in its constructor, and Theme is a singleton. A second read in the same process never happens, so the old test got a "fresh" Theme by starting a fresh process. The cost is one process spawn per row. It also hard-codes where QStandardPaths test mode puts its config, which is an internal detail. And it assumes that changing HOME moves that location, which probably does not hold on every platform.

I could try to make Theme constructible in tests, but the class is built around instance() and other code reaches it that way. The smaller move is to let Theme read the stored mode again when asked. I'll call it reloadMode, and it should use the same parsing as the constructor. The test then writes or removes ui/themeMode through a default QSettings, syncs, checks the status, calls reloadMode, and reads mode(). This goes through the normal settings path with the organization and application names from setNames. So the test no longer needs to know any file location. I still need to confirm that test mode and the names are set up before this test runs, probably in initTestCase.

Some edge cases stay covered in the same way. For the no-key row the test removes the key explicitly, so a value left by an earlier row cannot leak in. The padded " light" row must still come out dark, so reloadMode has to use exactly the constructor's strict matching. I also want reloadMode to be a quiet load, like construction, and not a user-visible change. So a QSignalSpy on themeChanged must stay at zero for the whole row.

Leftover state matters more now, because everything runs in one process against the shared singleton. After the observed mode is captured, the test removes the key, reloads, and checks that the mode is Dark. Only then does it compare the captured value with the expected one. That way a failing comparison still leaves Theme and the settings at the default for the tests that follow, which would otherwise inherit a light mode.

Once the probe is gone, the custom main, probeArg, probeMode, and the QDir, QProcess, QTemporaryDir, cstdio and cstring includes all go, and QTEST_MAIN(TestTheme) replaces them. The test pins four things: the reload reads the stored value, malformed values fall back to dark, reloading emits no signal, and the default comes back after cleanup.